Three small problems with the record panel. A note pasted or typed past the length limit is silently cut, and the user is not told that anything was dropped. Clicking the URL label puts the address on the clipboard directly, so it goes around the window's shared clipboard handling that marks copied text as not to be stored and clears it later. Leaving the URL or Password label after hovering sets its font to "not bold, not underlined" for good, so the label no longer follows the theme's own weight.

In P_Record_Setup, an over-long note is trimmed with left(kMaximumNoteLength) and the cursor is moved to the end, but no message is printed. I want a P_Print_Message, marked as not an error, that states the limit and the original length, using text.size() before explicit_bzero wipes the buffer. The message has to be built before that wipe, and I put the call right after the ignore flag is restored.

L_URLClick calls QApplication::clipboard()->setText itself. The window now sends all clipboard writes through one secret clipboard object, so I read F_URL->text() into a local while the field is still selected and hand it to P_Copy_Secret after the status message. The selection and deselection around the copy stay as they are.

P_Record_Hover currently applies setUnderline(styled), and for L_URL setBold(styled), on every leave. Setting an explicit font with bold false stays on the label after the hover ends and overrides the theme. On leave, or when the field is disabled, I go back to a default QFont() and unpolish and re-polish the label so the style puts its own font back. On enter I still underline, and I make L_URL bold. That needs QStyle included.

Tests should check three things: an over-long note leaves a log line with both numbers, a URL click goes through the secret clipboard, and after hover-out the label's font matches the font it had before the hover.